Some answers from the resource manager reach the callback while the manager's own lock is still held. These are memory and file cache hits, the 3003, 3004 and 3005 refusals on the asking thread, and the 3002 load failure on the loader thread. The lock is not recursive, so a callback that calls the manager again deadlocks: asking for another URL, cancelling, or reading the cache all hang. Every answer should be given without the lock, so callbacks may freely call back in. The existing cancel promise must still hold: once cancelRequest returns, that requestor gets no answer for that URL.

Today `newRequest` takes a `lock_guard` and calls `responseError` or `responseData`/`responseFile` directly while it holds it. That covers the refusals 3005 (blocked URL), 3003 (no protocol) and 3004 (bad scheme), and the cache hits in `memoryCacheRequest` and `fileCacheRequest`. On the loader thread, `requestFinished` sends a failed request to `requestFinishedWithError`, which copies the requestor list and answers each entry with 3002, also under the lock. Only `answerRequestors`, the success path, unlocks around each callback. It records the single in-flight answer in `_answering` so that `cancelRequest` can wait for it. The header comment even warns that a callback made with the lock held must not call the manager. The new test case, where an answer asks again from inside itself, would simply hang in all three of its cases.

I can't just unlock before each callback, because of cancel. Once the lock drops, a cancel on another thread can run between deciding an answer and giving it, or while it is being given. So answers are decided under the lock and collected into a list. Each one holds the url, the requestor, the callback, a closure, the thread that gives it, and `started`/`withdrawn` flags. One helper, `give`, splices them into a shared `_answering` list before it first releases the lock. It then gives each one in order, skips any that were withdrawn, unlocks only around the closure, and erases the entry and notifies `_answerDone` after each. A cancel marks matching entries that have not started as withdrawn, then waits until none is `started` on another thread. Comparing the answer's thread with the current thread takes over from the `_deliveringThread` check. It also covers nested answers on the asking thread, where waiting would deadlock on ourselves. The wait now runs on every cancel, not only while something is being delivered.

The closures have to own what they need once the lock is gone. A cache hit copies `data`/`path` and `storedTime` out of the cache entry, because the cache may change before the callback runs. The refusal copies its error. On the loader thread, the closures refer to `_delivering`'s request, which stays alive until `answerRequestors` returns.

The failure path is the second piece. Rather than keep a separate loop, I'll let `requestFinished` record `_failureTimes`, build the 3002 error through a small `failureOf`, and pass it to `answerRequestors`. Failed requests then gain the same per-entry delivery as successes. Cancel's `removeRequestor` on `_delivering` works for them. The `_shuttingDown` check in the loop now applies too, so destroying the manager answers nobody even on failure. Entries whose flags match none of the three branches now just `continue` instead of opening an empty answer window.

Some smaller points. In `routeRequest` the no-flags case repeated the memory lookup by hand; it can just go through `memoryCacheRequest`, which probably queues on a miss the same way, though I should check that. For 3003/3004, `_failureTimes[url]` is now set before the refusal is given. So a callback that asks for the same URL again is blocked with 3005, which looks right. `_failureTimes.erase(url)` in `routeRequest` still runs under the lock after routing.

The header must change along with this: `Answering` gets a non-const callback pointer, the closure, the thread and the two flags, and there's an `Answers` list alias. The routing functions take `Answers&`, and the thread comment should now say that every answer comes without the lock. The test should ask again from inside a failed read on the loader thread, from inside a refused URL, and from inside a memory cache hit on the asking thread. In each case the second request must be answered with a file. A cancel from another thread, while an answer is pending or running, should still leave that requestor unanswered once it returns.